On X11, a window's client pixels can now live in shared images that alternate from frame to frame. Before anything draws into the image, it has to be brought up to date with what the other image was last given. For the common case, where a program copies a whole frame (or a large block) into a window with BitBlt or StretchDIBits, that catch-up work is wasted, because every one of those pixels is about to be overwritten. We want these copies to avoid that cost. What ends up on screen, and what GetPixel reads back, must still be exactly what was drawn.

Today BitBlt and StretchDIBits get the destination through DrawingSurface(dst, to), and for a window that means target->Pixels(). With alternating shared images, asking for the pixels means the window has to make the whole current image match the previous one before handing it out. DrawingSurface can now take a rectangle the caller promises to overwrite, so that the window can skip catching up those pixels. The two copy paths are the natural callers, since they know what they will write.

That rectangle has to be honest. If it claims a pixel the copy does not write, that pixel stays stale. Copy clips to both source and destination, so I compute, in destination coordinates, the w x h rectangle at (dx, dy) narrowed by the source's edges: left is the larger of dx and dx - sx, and right is the smaller of dx + w and dx - sx + src.width, with the same for top and bottom. An empty result becomes an empty RECT. Clipping to the destination I leave to the window, which knows its own size. The arithmetic is done in int64_t because offsets plus sizes can overflow int. The result is then clamped to ±0x10000 before narrowing to LONG, since anything that far out lies outside any client area anyway. For StretchDIBits I first work out the source top using the bottom-up rule, so the rectangle matches what Copy actually reads. I also have to describe the DIB before asking for the destination, because the rectangle depends on it.

One case must not pass a rectangle at all. A BitBlt whose source and destination are the same window reads the very pixels it writes, for example when scrolling. If the window skipped catching up the overwritten area, the copy could read stale data. So when both DCs are window DCs on the same window, I pass nullptr and keep the full catch-up. A memory DC or a different window as the source is fine. Beyond DrawingSurface and the presenter, which must honour the promise, nothing else here needs to change. The palette table and FinishDrawing work as before.

A test should draw through the window on X11 in every presenting mode: alternating shared images, and SDL's surface with shared images off. It should cover full 8-bit frames, partial frames, a frame clipped by the right and bottom edges, and a single SetPixel. It should then check GetPixel, the window's pixel buffer, and the screen itself against what was drawn, and check that alternating frames really do land in different images. A same-window BitBlt case would also be worth adding later.